Ctrl-C during a watch should end it at once. Today the watch sleeps out its poll period in short slices and checks a shared flag to notice Ctrl-C. The wait should instead be woken directly by the interrupt, so the poller can sleep properly and still stop promptly.

Today InterruptCatcher only sets a flag. Interrupted() reports it, and InterruptFlag() hands the same atomic to the poller's Cycle. RunWatch owns the loop and waits between polls with AwaitNextPoll, which sleeps in slices of kSleepSlice, 20 ms, and checks Interrupted() after each one. That busy-ish wait is the only way Ctrl-C cuts a period short. Now the poller runs its own loop and has a Stop() that a waiting poller can be woken by. So the catcher must call back instead of exposing an atomic for polling. I'll have the constructor take an optional std::function<void()> onInterrupt. That lets the watch pass a lambda calling poller.Stop().

A signal handler can't lock a mutex or notify a condition variable. So the callback has to run on a thread of the catcher's own, hidden behind a private Waker held in a unique_ptr. The handler only sets the flag and signals that thread. InterruptFlag() goes away, and its include of atomic is replaced by functional and memory. Edge cases: an empty callback must still work for scans that only read Interrupted(). The destructor must join the waker thread cleanly when no Ctrl-C came. A test should pin down that a raised SIGINT runs the callback once, off the signal context, and that destruction without a signal doesn't hang.